Build errors and warnings in the project loader often point at a whole object when the problem is one field inside it. A connection that closes an operator cycle points at the whole connection. So does a connection whose output and input kinds don't match. An unread operator points at the whole operator, and overlapping or unreachable timeline spans point at the whole span. A missing graph reference with no Graph ID set points at a params entry that isn't the real cause. Each diagnostic should point at the specific field the user needs to edit, so that editors and error output can highlight the right spot.

Every BuildError and Warning carries a JSON-pointer-style path alongside its message, and several of these paths stop one level too high. In checkCycles the error uses c->where, which is the path of the connection itself. In buildGraph the kind-mismatch failure calls fail(c, ...) on the whole connection object. The check just above it, for an animated input, already uses c.at("input"). warnAboutWiring reports operatorPaths.at(op) for an unread operator. warnAboutTimeline reports s->path for both the overlap warning and the gap warning. A user who follows any of these paths lands on an object and has to guess which field is at fault.

For the cycle, the connection that closes the loop is the one whose target leads back into the path, so I point at its "to" field by appending "/to" to c->where. For the kind mismatch, the input-side check already points at c.at("input"), and I'll do the same. The message is framed as the input not taking what the output gives, and the other input checks nearby already point at "input". For the unread operator, the thing a user would change is usually what the operator is, so "/type" is the natural anchor. Operators presumably have a "type" field, since checkGraphOperators is also going to point there, but I should confirm that the operator objects always carry that key. For both timeline warnings, the overlap and the gap are each caused by where this span starts relative to earlier ones, so "/start" fits. That assumes spans store their start under that key, which still needs a look at the span parser.

checkGraphOperators needs more thought. It reads a stored float, bit-casts it to a graph id, and builds the path as opPath + "/params/" + the escaped port name. When stored is -1.0f, the message says the operator "names no graph; give it a Graph ID". The param holds only a default sentinel, so pointing there misleads. The existing comparison against -1.0f picks out that case, and I'll use the same comparison to send the path to opPath + "/type" instead. Every other target keeps the params path, because there the user really did write a wrong id. I hoist the operator path into a local so both branches share it.

Building the path by string concatenation and not through Item lookups is deliberate in the cases where there is no Item handle at hand. Warnings and the cycle error run after parsing and only have the stored path strings. c->where is already a string, so appending is the only option without threading items through. The added suffixes are plain keys, so they need no escapePointer.

One edge case is that in warnAboutTimeline s->path is shared by both warnings, and both get the same suffix. That is consistent, since both concern the start. In checkGraphOperators the -1.0f comparison is on the float, not on the bit-cast int, and I'll keep it that way so the branch matches the message exactly.

Tests should assert the exact pointer for each case. A two-operator cycle should give the connection path ending in "/to". A mismatched kind should report the "input" member. An unread operator should end in "/type". Overlapping spans and a leading gap should each end in "/start". A graph operator with no Graph ID should point at "/type", while one naming a nonexistent graph should still point at its "/params/..." entry. Existing tests that match the old paths will need updating.